The frame stream's layout (the "QLN1" magic, a 16-byte header, little-endian fields, RGBA payload) is spelled out by hand in several places: the reader, the test-pattern tool and the test helpers. When one copy drifts, the others disagree silently. The tests should build frames from the same single description that the daemon reads.

Today the test helper header declares frameHeader with a default magic of the literal "QLN1". Its implementation appends width, height and length as little-endian words itself, and frame() computes the payload length as width * 4 * height. The reader keeps its own copies of kHeaderSize and kMaxDimension, and the test-pattern tool has its own little-endian writer. I'm moving the format into a shared format header. Given that, the helper's default magic should come from quillane::frame_stream::kMagic, built into a std::string from its begin and end, so the tests can't disagree with the reader about it.

I'm keeping the std::string parameter rather than switching to the format's Magic array. Tests still need to pass wrong or short magics to exercise rejection. The implementation copies at most four bytes into a zero-filled Magic before calling encodeHeader. That means a short string now pads with zeros and a long one is cut off, instead of changing the header's size. That's worth covering with a test. Frame lengths should come from payloadLength.